The rounding test values only cover halfway points such as k+0.5 scaled by powers of ten, for small k. They miss the adjacent doubles just above and below each halfway point, and large magnitudes near one billion where precision runs thin. A rounding bug there could slip through. The test input should cover those cases too.

Right now test_values adds the special values (infinities, NaNs and so on). Then, for decimals 0 through 4, it pushes (k + 0.5) / 10^decimals for k from -2000 to 2000, and then adds random values. Every deterministic case is an exact halfway point, or as close as the division gets, and each lies within a few thousand of zero. A formatter or rounder can get those right and still fail one ulp away, or at magnitudes like 123456789 or 999999999 where few fractional digits survive.

I'll keep the decimals loop. In place of one contiguous range I'll sweep 2000 steps from several starting points: -2000, -1, 0, 1, 2000, 123456789 and 999999999. Negative starts step downward. For each halfway value I also insert std::nextafter toward +INFINITY and -INFINITY, so both sides of the tie get checked. I'll also add a few fixed boundary values near 1e9, such as 999999999.99995 and 1e9 - 0.00005, where rounding carries into a new digit. The random part stays as it is.